When a capture is asked to run with an `--end` past the end of the music, the show takes that end as given. It then tries to render and mux frames where there is no music. The frame count can also grow without limit. A capture should stop where the music stops and say so on stderr. Numbers printed in messages should also look the same whatever the C locale is.

Today, when capturing, `runShow` sets `end` to `options.endSeconds` if that is non-negative. Otherwise it uses `timer->lengthSeconds()`. Nothing checks `endSeconds` against the music length, so an end beyond the music gives a frame range with nothing to show or mux. That range also feeds straight into the `long` frame count. The fix starts from the music length, which is the only real bound. An `--end` is used only when it is non-negative and no greater than that length. When `--end` lies past the music, it is ignored and a note on stderr says the capture ends with the music, giving the length with `%.2f`. I prefer clamping with a note over refusing. The `--start` check nearby refuses and tears everything down, but a too-late end still leaves a useful capture.

The other change here is the locale. The `--start` message prints doubles with `%g` and `%.2f`, so under a locale with a decimal comma it would differ from the rest of the tool output. It moves to `platform::text::fprintfC`, along with the new end message, to match the other tools adopting it. A test should pin down three things: an `--end` past the music caps `captureFrames` at the music length and prints the note; an `--end` exactly at the music length is honoured silently; and an `--end` inside the music still sets the end as before.